The backtest only knows limit orders, and each one fills whole at the minute's open, whatever the candle's volume. Strategies also need market orders, which fill at the open moved against them by the slippage with no limit to cap the price. They need an optional cap on how much of a minute's volume one order may take, with the remainder carried into later minutes. Without both, fills look better than any real market would allow.

Today RealismOptions holds only a slippage. CheckRealismOptions refuses a slippage below 0 or of 1 and more. FillPrice moves a taker fill's open against the order but holds it at the order's limit. A market order has no limit to hold it, so it needs its own price function: MarketFillPrice, the open moved by the slippage in the order's direction. Passing a made-up extreme limit to FillPrice would also work, but that is clumsy. For the volume cap I add an optional volume_limit. Leaving it unset keeps whole fills, so existing runs don't change. The check accepts values above 0 and up to 1, so 0 and anything above 1 are refused. VolumeCap returns the candle volume times the limit.

The engine has to read the volume column, but only when a limit is set, so older tables keep working. Matching has to let the unfilled part rest into later minutes. Tests should pin the market price for a buy and a sell with no limit, the accepted and refused bounds with the exact error text, and a plain volume-times-limit product.